A panel started before the user's runtime folder existed keeps its socket under the home folder's name. Later the command-line client and a second launch look only at the runtime path, so they report that nothing listens and cannot raise that panel. They should still reach it.

Today `nameOf` builds the socket path from `socketFolder`, given /run/user/<uid> and the home folder. When the runtime folder appears after a panel started, the name it yields moves to the runtime path. The old panel is still listening under "<home>/.selvane/<key>". The client and `Instance::claim` both call `nameOf`, so they miss that panel. `nameOf` must stay as it is, because a new server has to bind where it says. So I am adding a separate `panelOf` for callers that want to connect. It returns the home path only when nothing exists at `nameOf`'s path and an lstat shows a socket at the home path. Otherwise it returns `nameOf`. Windows keeps `nameOf` as it is. A test should pin that a client finds the panel at the home socket when the runtime name is empty.

While closing, I am also moving `m_listener` to the end of the members, so it is destroyed first. Its destructor deletes the `ScriptLink` children, which report back through `accept`. That path probably touches `m_name`, `m_scripts` or `m_err`, and right now those are destroyed before the listener.